In the Jump To dialog, the frequency field only accepts the locale's own decimal mark while typing. A user on a comma locale such as German who types "99.1" gets no slider update, and the keypad's point key is a common way to type a frequency. The field should take either the locale's mark or a plain point, so the slider follows and OK hands back the snapped frequency.

Today the textEdited handler in TJumpToDialog parses the text with QLocale().toDouble. On it_IT or de_DE a string like "99.1" fails to parse or is misread, so FreqChange is never called and sFreq stays where it was. The field itself is a TNumEdit. The dialog should not repeat its own parse in a locale-dependent way. It should ask the edit for the value it understands through a TypedValue accessor, so the rule for which marks count lives in one place. Probably that accessor accepts either the locale mark or '.', and the same rule backs ValueChanged. I still need to confirm this in TNumEdit. With that, the QLocale include in the dialog is no longer needed. The clamp to jump_.Minimum() and Maximum() stays as it is.

The existing test chooses what to type from the current locale, so it never tries a point on a comma locale. I'll drive it from a table of locale and typed text. It_IT with "99,1" covers the native comma, de_DE with "99.1" covers the point on a comma locale, and C with "99.1" covers the default. Each case expects sFreq to read 99100 and the dialog to be Accepted.